The error and status texts that the printer driver plugins put in the queue entry are written as string literals inside each driver's code. Several drivers (Tundra, Quill, Dune) repeat the same wording, such as "The page has no pixels across" and the calibration line-bytes message, and build numbers into sentences by concatenation. That makes the texts hard to review, keep consistent across drivers, or translate. All user-visible queue texts in the Tundra raster output should come from one central place per driver, plus a shared one for common messages. What the user sees should stay the same.

Today RasterOutput::startPage builds its failure messages inline. A zero width returns a fixed literal. A page wider than kMaxBytesPerLine allows concatenates the request width and the widest width with std::to_string. A bad separation.channelCount produces the calibration line-bytes sentence. Failures from InitDotCounters and halftoner_.start are prefixed with "Dot statistics: " and "Halftoning: " ahead of the underlying error(). The Quill and Dune plugins carry near-identical copies of several of these strings, so the wording can drift apart and there is no single list to hand to a translator.

I'll route every text through named constants. Messages that mean the same thing in every driver go in the shared plugin queue texts header: no pixels across, line bytes, dot statistics. Messages that are specific to Tundra go in a tundra queue texts header. The page-too-wide text belongs there because Tundra reports the widest pixel count, while Quill only says a channel block can't hold the page. The halftoning prefix also goes there. Variable parts are filled in by FillQueueText with positional arguments instead of concatenation, so a translation can reorder them. Simply moving the literals into local constexpr arrays, as Quill and Dune used to do, would still leave duplicates and the concatenation problem. Plain constants need std::string wrapping when handed to platform::Error, since they are probably string_views.

The arguments have to be passed in the order the template expects. For page-too-wide, the request width comes first and the widest count second. The error() text from nested failures is substituted verbatim. The wording should stay as it is, but the headers and FillQueueText still need a look to confirm each template reproduces the old sentence, spacing included. Other errors in this file should move to the Tundra header too, as the output ring's memory and sender failures already have, so nothing is left inline.

A test should drive startPage with width 0, with an overwide width, with channelCount of 0 and of kColorSepInks+1, and with a forced halftoner start failure. It should then check the exact error strings, including the substituted numbers and the prefixed nested error.